An experiment record identifies its judgment method only by a bare integer index. Each method's names and preset values live in a private table inside the record code, and every caller passes magic numbers. Callers should instead name a method as a value that carries its own properties, such as its name, its preset, and whether it places standards.

Today ExperimentRecord holds m_methodIdx. SetJudgmentMethodIndex and ApplyMethodPreset take an int. ApplyMethodPreset indexes a local kPresets array after a bounds check against kMethodCount. StandardLevelCount compares against kStandardCurveMethod, and MethodNames exposes a string list. Knowledge about the methods is spread across the record, the report filler and the tests. I'm moving it into a JudgmentMethod type obtained through JudgmentMethod::FromIndex. The record keeps a pointer to the canonical instance. SetMethod therefore re-resolves by Index(), so a caller's copy need not outlive the record. ApplyMethodPreset returns early when ChoicePreset() is null. StandardLevelCount asks PlacesStandards().

The edge case is index -1, which the report test uses. FromIndex(-1) must yield some "no method" value rather than crash. It probably has no preset and an empty name, and that still needs checking. Every caller changes: the plate fill helpers here and elsewhere, the SP example, and the template and report tests. The signal becomes methodChanged, so connected QML or widgets need a look. Tests should keep pinning Method().Index() after template import, including the out-of-range case, and the report's judgment-method cell text.